In the test fixture for a host–device conversation, the line's clock is destroyed before the device that reads it. Any read of the clock during teardown touches an object whose lifetime has already ended. The clock should live at least as long as the device, so teardown is well defined and sanitizer runs stay clean.

In `Conversation`, `clock` is declared after `line` and `dev`. C++ destroys members in reverse declaration order, so `clock` goes first and the `Poller` held in `dev`, along with the `MemoryTransport` in `line`, outlives it. The device reads this clock, probably through a pointer or reference wired up after construction. If the `Poller` destructor or anything it triggers on the line reads the time, it reads a dead member. `time_point` is trivially destructible, so this rarely shows, but it is still undefined behaviour and the kind of thing sanitizers can catch.

The simplest fix is to declare `clock` before `line` and `dev`, with a comment saying why the order matters. That also means it is initialized before either of them. I prefer this to making the clock a separately owned shared object, which would add a new ownership path for a fixture. `Host` stays first. The initial value of one hour stays, so tests that depend on the starting time should not change. I still need to check whether anything else keeps `dev` alive past the fixture, because a shared_ptr would let it outlive the clock again.